Searching all orders in the order navigator is slow. The existing benchmark only measures the search as a whole, not what a user actually waits for: the search plus the texts of the first screenful of rows. I want that wait measured, so the navigator can be made faster and kept fast.

The benchmark file already has BM_NavigatorSearchAllOrders and BM_NavigatorSearchOrderNumberFragment. Each builds an orders::OrderNavigatorForm and times the search. The navigator is moving toward fetching order keys up front and loading full rows a page at a time when a cell is asked for. Once that happens, a benchmark that only times UpdateGrids would miss the cost of the first pages. It would also make lazy loading look free. So the new benchmark has to time the search together with the cell reads a user sees first.

I'll add BM_NavigatorFirstScreenful. It calls form.UpdateGrids() and then reads vsfgOrders->cell(r, c) for the first 30 rows and every column, passing each value through DoNotOptimize so the reads aren't dropped. It reports in milliseconds over a few iterations, like its neighbours. One caveat is that it assumes the test data has at least 30 orders. How cell behaves past the last row still needs a check.